Loading or saving an instrument patch opens a modal file dialog and waits for the user inside the engine's instrument file handler. A host call or a lock holder can therefore stall until the user answers. Patch import and export should go ahead without blocking the caller.

Today handleInstFileIO sets up fileDialog's title, checks the registry path, calls setEditIns(ins), then calls fileDialog->run(). That call blocks until the user picks a file. After it returns, the handler calls importPatch or exportPatch with the chosen path. Whatever thread called in waits on the user for as long as the dialog is open, and so do any locks it holds. The engine now has chooseFileLater, which takes a FileDialog_c::snapshot and runs a callback in a later idle round. The module manager and the file-dialog button are moving to it, so the instrument path should follow the same pattern. I could run the dialog on another thread myself, but chooseFileLater already provides the panel queue and the idle-round delivery.

The snapshot copies the title, mode, patterns, key and owner. That means resetting the title to "File Dialog" right afterward is still fine. I capture ins and a load flag by value. The empty path means the dialog was cancelled or never shown, so the callback must return early. That is a change from before, when the handler called importPatch or exportPatch even with an empty path. The lambda also captures this; I am assuming the engine outlives its queue, which stops and drops answers first, as the module manager assumes. A test should check that the handler returns before any choice is made, that a chosen path reaches importPatch or exportPatch for the right instrument, and that a cancel touches nothing.